Comparisons of Month, Year, CLng or CDbl results with a literal are currently rewritten by wrapping the call in a CAST to INTEGER or NUMERIC. That makes a quoted literal such as '9' compare as a number, but SQLite then converts the literal again on every row. Typical filters look like month(cdate([DDatum])) > '9' AND month(cdate([DDatum])) <= '12'. When such a call is directly followed by a comparison with plain digits, quoted or not, it should be written as a comparison of two numbers. Results must stay the same, and every other case keeps the CAST.

Today the rewriter treats Year, Month, CLng and CDbl calls that stand outside another function the same way every time. emitCall wraps them in CAST(... AS INTEGER) or CAST(... AS NUMERIC), and the caller then continues at the token after the closing parenthesis. The CAST gives the expression numeric affinity, so "month(...) > '9'" compares numerically rather than as text. That is correct, but the engine has to convert '9' to a number for every row. The common shape in real queries is the call, a comparison operator, and a literal made only of digits. For that shape I can emit "month(\"DDatum\") > 9" directly. It means the same and needs no conversion.

So emitCall needs to look past the call. It finds the next non-blank token after the closing parenthesis and checks that it is a comparison operator. It then checks that the token after that is either a number or a quoted string of plain digits. If so, it writes the bare call, the operator and the unquoted digits. It also has to tell the caller how far it consumed, so it returns the next token index instead of the caller setting i = close + 1. This is the source of one problem I would otherwise miss: the tokenizer emits "<=", ">=", "<>", "!=" and "==" as separate single-character punctuation. With that, "<='12'" would look like '<' followed by '=' and the match would fail. The tokenizer has to produce these as single tokens, and isComparison has to accept all eight forms.

I only match the literal after the call and leave "'9' < Month(x)" with its CAST. Looking backwards would make the single forward walk more complex, and the CAST form is still correct there. The digit check has to be strict. ' 9' with a leading space must keep the CAST so SQLite's own conversion rules apply. Non-ASCII digits, which QChar::isDigit accepts, must be rejected with an explicit upper bound of '9'. The length should stay short enough to be a whole number, so the quoted token is limited to 17 characters including both quotes. An identifier on the right, such as "= y", keeps the CAST. Calls in ORDER BY or in a select list are not followed by a comparison and keep theirs. Calls inside another function stay unwrapped as before. In "CLng(Month(...)) = 5" it is now the outer CLng that goes without a CAST, because a number follows it.

Separately, the date functions are probably worth making cheaper at the same time. A statement like the one above parses the same row's date text twice, so remembering the last text parsed there is likely to help. That belongs to the SQL functions code, not the rewriter.

The unit tests should pin down several things: quoted and unquoted digits after Year and Month, both spacing styles around "<=", ' 9' and an identifier keeping the CAST, a literal placed first keeping it, CDbl(CDate(...)) against numbers giving bare belvix_serialday calls, and the ORDER BY case still casting. An end-to-end query with '9' < month(...) should confirm that the CAST path still compares numerically on real rows.